The command-line tool can scan a registry and report findings, but it cannot act on them. Users who run it without the window have no way to save the findings to a backup and remove them. They also cannot see, restore or delete earlier fix backups. Scripted and headless users need both capabilities, and the help text should document them.

RunCli dispatches on the first word. It knows scan, the machine commands, update, fullbackup and the startup/bho/programs tools. Any other word ends at "Unknown command … Try hivewise-cli --help." and returns 1. The scan side already has section parsing and a Ctrl-C handler, but the InterruptGuard class lives in scan_command's anonymous namespace. So a repair run cannot reuse it unless I move it out, give it an out-of-line constructor and destructor, and add a static Interrupted() query. That way the repair run can mark its outcome aborted before the guard's scope ends.

I prefer two separate command files, repair_command and backups_command, over folding repair into scan with a flag. Repair needs a writable machine, a prompt object that --yes can answer, a final Flush whose failure is reported, and exit codes that follow from the outcome. Backups has its own verbs: list, show, restore and remove. In the dispatcher this means including the two headers, routing "repair" to RunRepair and "backups" to RunBackups before the unknown-command fallback, and describing both in kUsage. The ARCHIVE argument accepts either the file name from `backups list` or a path. Tests should pin down several behaviours: both commands are reached and not reported as unknown, --help shows the new lines, "backups" with no arguments prints usage to err and returns 1, and an unknown repair argument returns 1.